Reading the library hangs for good when several reads run at once on the global thread pool, as foreign reads do. Once every pool thread is busy with a read, no read can finish. Reads must complete however busy the global pool is.

Today `read` parses notes with `QtConcurrent::blockingMapped` on the global pool, and then waits for the results. When `read` itself runs as a global-pool task, that wait holds a pool thread while the parsing jobs sit in the queue behind it. Once every global thread is such a read, all of them are waiting and nothing left can run the queued `examine` calls. The same pattern probably exists in `SearchText::ofAll`, which often runs on a global-pool thread too, so it needs the same fix.

I'll give each blocking map a local `QThreadPool` of its own. Its workers never sit behind outer tasks, and it is torn down when the function returns. The order of results does not change, because everything order-dependent still happens afterwards in listing order. One cost is a separate pool per read, which I accept. Limiting the global pool or using `releaseThread` would be more fragile.

The test should start twice `maxThreadCount()` reads from the global pool. It should check that they all finish within the wait helper and that each returns all 8 notes.